Every check a document runs over its folder makes it read the folder's other dialogue files again through the full reading, even when nothing in the folder has changed since the last time. That redoes work on each edit. When the folder is exactly as it was read, meaning the same files in the same order, none touched by another program, and none open in the editor, the document should keep its current reading. Any real change must still be noticed and read again: a file rewritten, replaced, added or removed, whether it was written moments ago or long ago.

Right now `CTalkwrightDoc::FolderFiles` always calls `PlayedFolder::OthersOf`, passing the previous reading as `known` and `keepOpen` when a reading is held. `OthersOf` can reuse parts of the old reading, but it still goes through its whole refresh on every call. In the common case nothing on disk has moved, so I want a cheaper way to answer "is the old reading still right?" first, and to fall back to `OthersOf` only when that answer is not a clear yes.

The cheap test looks only at file status. I list the folder with `opendir`/`readdir` and keep entries whose extension matches the document's own under `cf::SameName`. I skip ".", "..", names containing a backslash, anything `fstatat` can't stat, and anything that is not a regular file. I also skip the document's own file, matched by device and inode. Each remaining entry has to match `known.files[next]` by name, and `known.stamps[next].UnchangedBy(st)` has to hold. At the end the count must equal `known.files.size()`. That final check catches a removed file that was last in the listing, which the loop alone would miss. Because the comparison goes by position, it relies on `readdir` returning the same order `OthersOf` saw. If the order differs, the test just returns false, which costs time but never gives a wrong answer. That is the whole idea: false means nothing more than "ask `OthersOf`".

Open documents are the tricky part. Their text lives in memory, not on disk, so the test gives up in two cases: when any entry of `known.open` is non-null, and when some other document from `OtherDocuments`, with a path and the same extension, sits in the same folder by `SameFile`. It also gives up when the path is empty, or when the folder, own name or extension differ from what `known` recorded, for example after a save-as. When a reading is held, the open-document case returns false anyway, so `keepOpen` still gets to `OthersOf` unchanged.

The test should check that edits by another program are still caught and that untouched files are not read again. It should do this both for recently written files, whose stamps know their bytes, and for files treated as old, by setting `win32::SetRecentChangeWindow` to 0 and restoring it afterwards. It should also cover removing whichever file the folder lists last.